Key codes are written out as bare numbers or local constants in several places: this header's Tab, Enter, Shift, Control, Alt and Escape, the keypad and main-keyboard codes in key normalisation, and Enter as the chat window's send key. The values can drift apart and are hard to check. Every part of the program should use one shared set of named key codes.

Right now this header defines its own kKeyTab, kKeyEnter, kKeyShift, kKeyControl, kKeyAlt and kKeyEscape as plain integers. The normalisation code has an anonymous namespace that repeats the keypad digit range and the minus, point and slash codes. The chat settings hard-code 13 for the send key. Each copy is a chance to disagree with the others. The platform layer already has the conventional virtual-key codes in one header, so I'll include that and alias it here as app::vk. Callers inside app then write vk::kTab and so on, with no new set of definitions.

I could keep the old kKey names as forwarding constants, but that leaves two spellings. I'd rather drop them and update the handlers: pretranslate, ShiftState, NormalizeKeyCode and the chat send key. The KeyWithFlags test should keep the same numbers, 0x4009 for Shift+Tab and 0x201B for Ctrl+Escape, so it pins the renamed constants to the same values. It will spell the keys as app::vk.